Building face adjacency for a loaded mesh uses far more memory than the data needs, and large meshes pay for it. Every vertex position becomes a node in an ordered map, and every directed edge becomes an entry in a hash map holding its own small vector. I want adjacency built with only a few words of working memory per edge, and still in linear time when many faces share one edge. The results must not change: the same faces pair as before. On an edge shared by more than two faces, each face pairs with the next face that runs the edge the other way. A test should cover that fan case.

Today `Adjacency` does two things. First it gives each vertex a point number through a `std::map` keyed on the bit patterns of its three position floats, after turning -0 into 0. `emplace` keeps the first vertex seen, so each point is named by its lowest vertex index. Then it files every directed edge, `face * 3 + corner`, under a 64-bit (from, to) key in an `unordered_map` of `Run`s. Each run keeps a vector of edges and a `paired` cursor. The `unpaired` lambda skips the already-paired front of the list and looks a few entries ahead for a partner from another face.

The results are right, but the cost is in the containers. A map node per vertex, plus a hash bucket and a separately allocated vector per distinct directed edge, adds up to many words for each edge of a big mesh. The cursor only exists so that a fan on one edge is not searched again and again. That is a sign the structure works against the job instead of fitting it.

I plan to do both steps by sorting flat arrays. For points, I sort vertex indices by their position bits with `std::stable_sort` and give each run of equal bits the index of its first member. Because the sort is stable, that member is the lowest vertex index, which is exactly what the map gave, so point numbering does not change. I can free the bits array straight after. For edges, I plan to build one small record per edge: its lower point, its higher point, and its edge number. Sorting these puts every edge between the same two points next to each other, in edge order. Pairing then means one walk over each group, preferring opposite direction and falling back to the same direction, so a fan stays linear. Tuning the hash map, for example by reserving buckets, would still leave one vector allocation per edge, so it does not fix the memory. I also need to drop the `<map>` and `<unordered_map>` includes and check that the comment still matches the new scheme.

There are edge cases to keep. Degenerate edges whose two corners share a point must stay unpaired. A face must never pair with itself. Edges running the same way may pair only when no opposite-running partner is left. Within a group, order must follow face order so that "the first face not yet paired" keeps its meaning.

The existing fold test checks the split-by-normal case: 6 vertices, and the two faces joined across one edge. I will turn it into a table and add a fan case where four faces share the edge between vertices 0 and 1, alternating direction. The expected result is that faces 0 and 1 pair and faces 2 and 3 pair, with every other slot `none`. The test should also assert the buffer size, so that a wrong face count fails clearly instead of reading past the end. Each failure message should carry the case name.